When a chart reports that only a few thin parts of it have changed, the surface still repaints every 64-pixel tile those parts touch. One example is the lines of a highlighted card, which cross the view only a few pixels high, so they pull in whole rows of tiles. That wastes a full pass over the chart's content on large areas that did not change. A few changed parts should be redrawn about as they are, with only a pixel of margin. Many scattered changes should still come together into a small number of paint passes, and the picture on screen must stay correct.

Today `contentChangedIn` maps each changed area to view pixels and widens it by a pixel for antialiasing. It then marks every 64-pixel tile the area meets in a dirty grid and merges runs of dirty tiles into rectangles. Grouping this way keeps the number of painted parts low, and that matters because each part costs a pass over what the chart holds. The catch is that a 2-pixel-high line across the view becomes a whole 64-pixel band, and a thin vertical line becomes a whole column.

I plan to gather the shown rectangles first. If there are at most `exactParts` (64) of them, and their union as a QRegion has no more than that many rectangles, I pass that region on unchanged. Otherwise I fall back to the tile grid, using 16-pixel tiles when there are up to 1024 parts and 64-pixel tiles beyond that, so that the grid and the number of passes stay bounded. I move the region handling that follows into a separate `changedIn(QRegion)` so both paths share it. Checking the union's rectangle count, and not just the input count, protects against crossing lines breaking up into many small bands. The header comment also needs to say that tiling now applies only when the changes are many.

A test should check that a horizontal line, a vertical line and a small box get drawn within their one-pixel margins and cover at least their true area. It should also check that 100 scattered single-pixel changes end in at most 20 paints, with the screen matching a whole redraw.